Several VM4400 form test suites each carry their own copy of the same scaffolding. Each has a TearDown that resets the form, the data module and the application, and a CreateForm that writes the notebook page and opens TfrmVM4400 with parameter "P". Each also repeats the Activate/Idle helpers, SetRights and the responder/dm/form members. The copies have drifted slightly and make every new test file longer than it needs to be. These tests should share one fixture so that opening and closing the main window is written once.

Today Vm4400FormTest derives from Vm4400Test and then builds the whole window lifecycle itself. CreateForm writes "Notebook Page" to the settings key, commits, creates a Tdm and a TfrmVM4400, passes {"P"}, shows it, toggles Deactivate/Activate and runs OnIdle. TearDown tears it down in order: form, then dm, then the application reset. SetRights edits LevelRed in ACCESS_LEVEL. The relays, pages and commands tests repeat nearly the same code, sometimes inline. This duplication is the whole problem; the behaviour is fine.

I'll move this into a window-level fixture header that the test files include in place of the current fixture header. The fixture derives the same way and supplies the responder, dm and form members, the Activate, Idle and SetRights helpers, a page-based create that the other suites call as OpenForm, and a CloseForm they can call from a TearDown. Vm4400FormTest then keeps only its SetUp, Settings() and LogPath(). Its own CreateForm(int page) and TearDown go away, so the existing tests must still find a CreateForm(page) that does what the old one did, including the Commit before the Tdm is built. I need to confirm the shared fixture provides that.

The edge cases are ordering and overrides. Teardown must still drop the form before dm and reset the application last. Suites with extra teardown work, like the commands test, must still run it alongside the shared close. The pages suite sets the active window between opening and activating, so it keeps its own CreateForm built on OpenForm. No new assertions are needed. The existing tests should pass unchanged, which pins down that the shared setup behaves the same way the local copies did.